Bulk loads into the in-memory table grow every column and per-row bookkeeping array one row at a time, so large imports keep reallocating and copying. A loader that already knows how many rows are coming should be able to make room for them up front.

Each row lives in several parallel vectors. Every field has a column whose storage depends on its kind: D for double fields, S for ftString, and I for everything else. Alongside these sit FSerial, FAlive, FKeys and FOrder. Each vector grows on its own as rows arrive, so a big load pays for repeated reallocations across all of them. I'll add a public method, declared next to EmptyTable, that reserves room in every one of those vectors at once. I'm basing the target on FRowCapacity plus the requested count. FRowCapacity is probably the number of slots already in use, including rows that FAlive marks dead, so the new room comes after what is already stored.

The per-field choice of vector has to match exactly how the table stores values: IsDoubleField first, then ftString, otherwise I. If it doesn't, I reserve the wrong vector and gain nothing. Reserving only changes capacity, never size, so the table's visible contents must stay the same. A request of zero, or one whose sum with FRowCapacity is no larger than the current capacity, should do nothing, since reserve never shrinks. A test should check that the row count and data are unchanged after the call. It should also check that appends and posts still work, and that each column vector's capacity is at least the requested total. Finally it should exercise the call after EmptyTable.